The main window of the logic analyser shows only the zoomed plot and the annotation rows under it. There is no overview of the whole capture that shows where the current view sits. There is also no way to run decoders from the main window: no "Dekódování" menu, no decoding status and no way to open the decoders dialog. Users want a "Přehled záznamu" toggle in the View menu that gives them an overview strip below the plot. They also want decoding controls in the main window, and the window must still work when no decoder is available.

Today TMainForm is built from the Analyzer, the MainUnit, the prompts and an optional WorkspaceDialogs. When dialogs is null, the settings, colours and about items are disabled. The form holds the TracePlot PaintBox1, the AnnotationRows DecodeRows and the TDecodedItemsForm. It also has toggle slots such as ShowAllChanges1Click and Measure1Click. Nothing in it drives decoding, and nothing draws the capture as a whole. Those two gaps are the need.

For the overview I plan to add an OverviewBar member, Overview1, and a checkable ShowOverview1 action whose slot is ShowOverview1Click(bool). This follows the pattern of Measure1 and Measure1Click. I want a strip that splits off the lower part of the plot area, not a separate tool window like MeasurePanel, because the overview belongs right under the trace. For decoding I plan to hand the menu, the status display and the decoders dialog to a DecodeControls object, Decoding. That keeps them out of this already crowded class, and TMainForm only owns and wires it up. The constructor gets a DecodeRunner* decoder that defaults to nullptr. That way the existing callers and tests still compile, and a missing runner works like a null dialogs pointer: nothing gets decoded. Decoding starts at nullptr. The form's code probably has to create it only when a decoder exists, or let it handle a null runner, and I still need to decide which.

Other code also has to change. The constructor body must build Overview1 and ShowOverview1, and it has to put the new menu into the menu bar. The overview should probably be told when the view moves so it can redraw, through the ViewListener callbacks. Whatever builds the main form has to pass a real runner. A test should check three things. First, the form builds and works with a null decoder and decodes nothing. Second, toggling ShowOverview1 shows and hides Overview1 and gives the plot its space back. Third, the overview's marked span follows the plot view.